Today natchat always binds its UDP socket to a port the system picks. Every restart therefore makes the address and peer line handed to the other side go stale. Users want to choose the port with `--port N` so a given-out address stays good across restarts. If that port is already taken, they should get a clear message saying so, not a bare "Bind failed".

Right now `init_network` calls `platform::bind_any(session->sock)`, which binds to the wildcard address at port 0. Only afterwards does it declare a local `port` and fill it with `platform::local_port`. I'll take the port as a parameter of `init_network` and pass it through to `bind_any`. The platform layer then returns a `BindStatus` (ok, in_use, failed) instead of a bool, so I can tell "someone else holds this port" apart from any other bind error. The in-use case gets a message naming the port and pointing at `--port` or leaving it out. Everything else keeps "Bind failed". The now-redundant local declaration goes, and the parameter is reused for the `local_port` readback, which still reports what was really bound. With port 0 that is the system's pick.

The spare sockets in `open_candidates` must keep letting the system pick. If they bound to the requested port they would all collide with the main socket. They keep the default port and now compare against `BindStatus::ok`. Callers of `init_network` elsewhere need the new argument, probably from the parsed command line. On Windows the exclusive-address option is what makes a second natchat hit in_use rather than silently share the port. A test should bind once at a fixed port, then try again and check for in_use. It should also check that port 0 still yields a nonzero `local_port`.